Actor upkeep currently does nothing: every call just returns 0. As a result, actors never touch the player, never take hits from player shots, and can never be locked onto by the aim. Each frame, every live actor should check contact with the player and report what kind of contact it was. It should take damage from, or send back, the player's live shots according to how that actor reacts. When it is in the aim's sights, it should be added to the lock list. Without this, enemies, pickups and projectiles cannot interact with the player at all.

Right now `actor_upkeep(int)` ignores its slot and returns 0, so nothing about an actor's collisions or targeting runs. The actor table already supplies what I need. `hit_shape_of` gives a shape number, `reaction_of` gives a reaction class, and the other headers offer `player_pos`, `player_shots`, `player_contact`, `lock_list` and `lock_count`, along with geometry helpers such as `within_distance`, `within_cylinder` and `polar_between`. The work is to tie these together into one per-slot pass, keeping the return value at 0.

First comes the hit volume. A hit shape is just an index, so I will map it through a small table of radius and half height. Spheres get a half height of 0, and shapes 6 to 8 are upright cylinders. Shapes 3 to 5 get zero volumes. Shape 0 means "no hit shape", and I return early on it before touching the table. Any index outside the table yields a zero volume rather than a read past the end. A single `touches` helper picks the sphere or cylinder test from the half height, so the player check and the shot check use identical geometry.

Player contact writes a code into `player_contact` based on the reaction. Targets, armoured actors, hard targets and shields count as a strike, a projectile is its own code, and a pickup distinguishes `ExtraLife` from an ordinary coin. Other reactions leave the code alone. For shots, I consider only straight, homing and blast shots, so that free or already-deflected shots cannot hit twice. Targets and hard targets lose a point of hp and free the shot. The tink sound plays only while hp is above 1, so the killing hit is silent here. Armoured actors lose hp and deflect; shields only deflect. Deflecting always adds score and difficulty. A blast then stops there and goes on through. Any other shot turns into a deflected shot with a random sideways spread, rising and flying back, and the ricochet sound plays.

For lock-on, I project both the player and the actor from the camera and compare them with `polar_between` against a small radius. The lock is refused when the list is full, when the actor's `lock_timer` is not below 0, or when its reaction is not a plain target. The projection divides by z. If either the actor's z is at or behind 0, or the player's z is exactly 0, there is no sensible projection, and I bail out instead of dividing by zero. The player's projection carries separate x and y factors. The actor's y folds in the depth difference to the player. A successful lock sets the timer, appends the slot and plays the lock sound.

I prefer keeping this as file-local helpers over spreading it into the actor table code. The reactions and volumes are facts the table already exposes, and this file is only the consumer. Whether the sound ids, `random_signed`, `score` and `difficulty` all live where I include them still needs a check when it compiles.

Tests should pin down several things. Shape 0 short-circuits. Each contact code appears for its reaction, and `ExtraLife` is split from coins. hp drops by one and the shot is freed for targets. Tink plays only above 1 hp. Armour both damages and deflects, while a shield only deflects. A blast keeps its type but still scores. A deflected shot's y and z velocity are fixed and its x stays within the spread. Locking respects the list bound, the reaction, and the z guards.